The shop transfer still has no common place to work out a few values that the export needs again and again. These are the VAT rate of a "MWST.DB" row at a given date, including an announced future rate, and an article price as shop text, grossed up when the active client keeps a price level net. It also needs the list of an article's five property values with blanks sent as null, and a field's text read without failing when the field is absent. Values such as properties must reach the shop exactly as typed, not HTML-converted.

Today this header offers text, number and picture conversions, and it defines the BackslashMode enum itself. ShopTextLiteral runs a value through Text_HTML and turns empty text into NULL. That is right for descriptions but wrong for property values, which must arrive unchanged. The only plain quoting lives inside ShopNumberLiteral, which doubles apostrophes and then calls quoted() for non-numbers. I want that quoting as a public SqlQuoted, with ShopNumberLiteral delegating to it, so there is one rule for apostrophes and backslashes.

BackslashMode moves to its own shopdb header. Probably other shop-database code needs the mode without pulling in all the value conversions, so anything that used the enum through this header still needs a look. I forward-declare DataSet to keep the header light and include core/DataSet.h only in the source.

VatRate returns MwST when the date lies before Datum and NMwST otherwise. An invalid date counts as being on or after Datum and gets NMwST. A null date field counts as 1899-12-30, the earliest date. When a NEU_Datum field exists and is not blank and has been reached, it returns NEU_MWST. An unreadable announcement is caught and leaves the current rate. Missing Datum, MwST or NMwST throws DataSetError, because fieldByName is called on them up front. PriceText grosses up only for levels 1 to 9, only when PreiseNetto is false and only when ClientNetPrices for that level is set. It formats with the locale and then swaps "," for ".", so German and English both give a dot. GetEigenschaften always emits exactly five comma-led items. A blank name or a blank value gives null.

Tests should cover the day before and on the change date, an invalid date, an announced date reached and not reached, a blank announcement, and the throw when Datum is missing. For prices they should cover level 1 grossing 100 to "119", levels 0, 2 and 10 left alone, a net article left alone, the English locale, and a missing PreiseNetto throwing. For properties they should include an apostrophe and a trailing backslash, a whitespace-only value giving null, and the Update stamp being set.